The in-place attribute write test only covers `write_attribute_data` with a signed length. The overload that takes an unsigned 32-bit length has no test showing that it behaves the same way. That means it writes through a fragmented non-resident file's runs and cuts a resident value's write at the value's end. It should also refuse a write that starts at that end and leave the caller's length untouched. Without checks we can confirm with `ntfscat`, and a clean `ntfsfix -n` afterwards, the unsigned form could drift unnoticed.

The test `WritesInPlaceLandOnlyWhereTheRunsSay` writes with an int `size`. It writes into `/frag/a.bin` and into the resident `/small.txt`. A 5-byte write at 297 comes back with `size` set to 3, so the resident value ends at offset 300. After that the test closes the engine, reads the files back with `ntfscat`, and checks the volume with `ntfsfix -n`. I want the unsigned-length form held to the same rules, so I'll put its writes in the same test, before `engine.reset()`. That way the same read-back and consistency check cover both forms, and I don't need a second image and fixture.

The cases are these. A 3000-byte write at 60000 into the fragmented `/frag/b.bin` should keep `usize` at 3000. A 5-byte resident write at 290 fits. A 100-byte write at 299 should be cut to 1. A write starting at exactly 300 should return false and leave `usize` at 5. I pick the source bytes so they don't contradict the existing checks. The write at 299 uses `data.data() + 2`, so out[299] is still `data[2]`, which is what the signed write at 297 put there. The 290–294 range stays clear of offsets 296 and 297, which the test already asserts.

On read-back, I check each of out[290..294] against `data[200+i]`. For `b.bin` I check that it is 65536 bytes long. Then I check every byte: bytes in [60000, 63000) must come from `data` starting at offset 100, and all other bytes must still match `pattern(i, 4)`. The full-file check matters because a write placed wrongly across the runs would most likely corrupt bytes outside the target range. A check of only the target range would miss that. The `ntfsfix -n` run at the end then confirms the volume is still consistent.